When a user exports a Form 1 card to the SD RID register, the export checks for an existing entry by the R&D result name taken from the card's link. If the user may read the card but not the linked result, that text comes back blank. The duplicate search then misses the entry, and a card already in the register gets a second record. The duplicate check must use the result name as actually stored, whatever the user may see. The refusal message must still show only what the user is allowed to see. If the stored name cannot be read, the export must stop with an error.

Today executeOperation loads the card row with the user's rules and field views. It refuses if the load fails or the row id does not match, so a gone or unreadable card never becomes an empty record. It then takes `key` from the display text of the result link field (`secondValue` of `resultLinkField`). That same `key` is used to search the DBF register for a duplicate and to fill the "уже имеет запись" message. The trouble is that the link text is filtered through access rules. If the linked result is hidden from this user, the text is empty, so the search runs on an empty name and the card passes as new.

I'll split the two uses. The register search needs the name as stored. The refusal message must not tell a user the name of a result hidden from them, so it keeps the shown text, renamed `shownKey`. One alternative is to switch the whole card load to privilege mode, but that would also drop the "only a card the user may read" guard. It would turn a hidden card into an exported one, which is wrong. So the first load stays as it is. The stored name comes from a second, small read.

I'll put that read in a helper in the anonymous namespace. It gets a content data unit for Form 1 and turns on `setPrivilegeMode(true)`. It refreshes by the table's key field equal to the card id, takes one item, copies `lastError`, and deletes the unit. It returns false if the unit is missing (with its own error text), if the refresh fails, or if the row id does not match. The caller adds it after the existing checks with `||`. Because of that ordering, it runs only once the user is known to read the card, and its failure falls into the same "Не удалось загрузить данные Формы 1" path. For that reason `loadError` stops being const, so the helper can write its error into it. I pass the row count as 1, since the key identifies a single row. I don't ask for field views here, because I need the raw link text. Whether `secondValue` under privilege mode really yields the stored name needs a check against how link fields resolve in that mode.

Edge cases: the result is hidden but the card is readable, which is the main case. The card is deleted between the two reads; then the id check fails and an error is shown instead of exporting. The link is genuinely empty; then both names are empty and the behaviour is unchanged.

A test should set up a user who sees the card but not its result, with the result already in the register. It should assert that the export is refused as a duplicate and that the message shows the blank shown name, not the stored one. A second case should confirm that a user who sees both still gets the real name in the message.